When a settlement's fiscal receipt has already gone to the gateway and a lock conflict (a deadlock or lock wait) then hits the rest of the action, the settlement ends in failure. The receipt exists, but the payment is not recorded and the intent stays open. In that case the settlement should run again and record the receipt that left, without issuing it twice.

Right now Slanje::posalji calls Baza::nepovratno before anything leaves. That clears the action's "may run again" flag, so akcija only retries a transient error while ponovljivo is still true. After delivery, a deadlock in posleIsporuke or in any later step ends the action, even though the receipt is out. I can't simply skip nepovratno, because the first run still must not resend. A dropped connection also has to keep ending the action. So I'll add a separate per-action flag, Baza::ponovljivoPriZastoju, that re-enables retry only on a lock conflict. nepovratno clears it, and posalji sets it again once m_poslato is true. On a repeated run, posalji sees m_poslato, sends nothing, re-arms the flag and returns m_isporuka.

There is an edge case. Between runs the rows were released, so another till may have changed the bill. namera records in m_drugaNamera whether the new intent has a different racun or different sadrzaj.stavke. If it does, posalji refuses with an Odbijanje that names the issued receipt, and the intent stays. The test injects 1213 and 1205 once from posleIsporuke. It should pin down exactly two runs, a single RAC file next to the ART file, no open dnevnik rows, and no warning.